When an update is found, whether the downloaded file is opened or started seems to depend on the device id the update service returns, not on what kind of row it is. If the service sends an unexpected device id, an application update can be handled the wrong way. The row's kind should decide this.

Today the header defines kApplicationDeviceId as 1, described as the answer's device id for the application row, next to kKindApplication as 0. UpdateAnswer carries a deviceId that defaults to 0. The constant's existence suggests that some code probably compares the answer's deviceId against it to decide whether to start the downloaded file or just open it. That ties a local action to a value the service controls. I still need to check every use of kApplicationDeviceId to confirm this. An equivalent device-id check would fail whenever the service numbers devices differently.

I am removing the constant so that no caller can keep branching on it. Any leftover use will then fail to compile instead of quietly staying wrong. deviceId stays in UpdateAnswer exactly as the service sends it, and a comment records that the row's kind decides open versus start. Callers that used the constant have to switch to checking the kind against kKindApplication. A test should cover an application row whose deviceId is not 1 and show that it is still started. It should also cover a non-application row with deviceId 1 and show that it is only opened.